The draw list's order is not fully defined today. Faces with equal depth keys can come out in any order, and keys that are not numbers have no defined place, so frames can flicker or differ between runs. I want a defined order: farthest first, equal keys in listing order, non-numbers last. The sort should also stay cheap, since from one frame to the next the order barely changes.

Right now the constructor seeds a pivot generator, and SortDrawList draws its pivots from a xorshift64* state (rngState_, nextRandom), probably as a randomised quicksort. That keeps the average cost down, but nothing fixes where equal keys end up, and a NaN key has no defined place. It also redoes the whole sort every frame, even though the camera usually moves only a little. I'll drop the generator and its seeding from the constructor and from the public interface. In its place, each listed face gets a 64-bit entry: its key mapped to an order-preserving unsigned number in the high half, with NaN mapped highest and -0 the same as 0, and its list position in the low half. Comparing entries then gives a stable order with NaN last. BuildDrawList seeds the sort with last frame's order, keeping faces still listed and then adding new ones in list order. Insertion sort is cheap when that order is nearly right, and a radix sort can cover the case where it is not.

These new buffers are sized to kPoolSlots in the constructor. I'll rename the ground buffers to general scratch tables so PlaceGroundFaces and the write-back can share them, and PlaceGroundFaces needs a check after the rename. The per-face listing stamp must handle wraparound. Tests should pin several things. The sorted result should be identical whether the sort starts from last frame's order or from scratch. Equal keys should keep their listing order. NaN keys should go last. Faces that appear or vanish between frames should be handled.